On a narrow main window, the panels of the "Startseite" tab in the command bar do not shrink. The bar sets the window's minimum width, so the window cannot be made as narrow as a small screen. The wanted behaviour is that panels give way from the right when space runs short. Each one folds into a single button that offers its commands as a menu. This must also work from the keyboard. After Alt and H, a collapsed panel's key tip (for example "W" for "Fenster") should sit on that button, and pressing it should open the button's menu.

Today BuildHomeTab puts the panels into a plain QHBoxLayout with SetMinimumSize, under the comment that the panels never shrink and the frame grows instead. I am replacing that row with CCommandPanelRow. Each panel is registered with AddPanel together with a menu of its commands and an icon. The row then shows either the panel or a collapsed QToolButton for it, and CollapsedButton(panel) returns that button or nullptr. The bar builds these menus with CommandsMenu, where nullptr in the list means a separator. For "Fenster", the collapsed menu is m_pWindowMenu itself, the same list the full button's arrow opens. HomePanels() exposes the row so tests can reach it.

The keyboard side matters because home key tips are probably placed at a panel's geometry. When a panel is hidden, its tip would land where the panel would have been, or nowhere. Pressing the letter might then try to activate a widget that is not visible. The keyboard code still needs a look to confirm that it asks the row for the collapsed button and anchors the tip there. For a collapsed panel, the key should pop up that button's menu rather than run the panel's usual command.

The main test resizes the window to 700 wide without the maximized state and flushes layout requests. It asserts that "panel_Fenster" has a visible collapsed button. It then presses Alt and H and checks that "W" is among the shown tips. The centre of the label "keyTip_W" must fall within the button's horizontal span, in main-window coordinates. Pressing W must open exactly collapsed->menu(), caught through WhenMenuOpens and QTRY_VERIFY since the menu opens asynchronously. In the main-frame tests, commandBarLayout first sets a width of 1600, because the offscreen screen is narrower and would otherwise collapse panels. A new test checks that panels collapse from the right at 1000 and 800, and that the minimum size hint stays at or below 800.